When a cross-process call fails with a dispatch-level error code, the caller gets a generic stock message that does not say which member failed. A type mismatch reported without an argument position also loses the description the server sent. Callers should get messages that name the failing member, and should keep the server's own type-mismatch text.

Today, when the remote side fails with a dispatch code, the host throws away the description it was given and puts in the stock text for that HRESULT. The existing test pins this for type mismatch by expecting describeHresult(DISP_E_TYPEMISMATCH) back. That stock text never mentions the member, here "Fail". For a type mismatch the server often has a more precise message, such as "Type mismatch: x", and that gets replaced too. I want dispatch codes like kBadParamCount to come back as the standard wording plus ": " and the member name. I want a type mismatch with no argument position to pass the server's description through unchanged.

A type mismatch that carries a position probably still needs its own argument-specific wording. That path needs a look to make sure it is untouched. The mapping code in the host probably has to learn the member name and whether a position came with the error. The test table should pin two cases. The first is kBadParamCount with "ignored" as input, which must yield "Wrong number of arguments or invalid property assignment: Fail". The second is kTypeMismatch with "Type mismatch: x", which must come back verbatim.